Keyboard navigation of on-screen choices with the arrow keys uses the same hold-to-repeat behaviour in three places: the selection wait, the menu picker and the button wait. Each place keeps its own copy of the 125 ms repeat interval, its own deadline and armed flags, and, in two of them, the same wrap-around stepping. These copies can drift apart. The repeat timing and wrapping should be defined once so all three screens feel identical, with no change to how any of them behaves now.

In SelectionWait::Navigate, a held up or down key returns early while repeatArmed_ is set and the signed difference between now and repeatDeadline_ is negative. Otherwise it arms the repeat with a deadline of now plus kKeyRepeatMs, steps hover_ by one, and wraps below zero to count_ - 1 and at count_ to zero. MenuPick::Navigate has the same code with back and forward. ButtonWait checks the same deadline but arms only after it finds a valid target row, and its PollKeys passes kKeyRepeatMs to WaitForRelease. I am moving the armed flag, the deadline, the signed wrap-safe comparison and the 125 ms interval into one KeyRepeat type in a shared textwindow header with Due(now) and Arm(now). I am also adding a WrappedStep(current, back, count) helper there. ButtonWait does not use WrappedStep because its stepping skips rows without positive coordinates. WaitForRelease then takes KeyRepeat::kIntervalMs so the interval still exists only once.

Order matters. In ButtonWait, Arm still comes after the target check, so a failed search does not start the delay. Due must keep the int32_t cast so it stays correct when TimeGetTime wraps. WrappedStep has to match the old code when hover_ is kNoHover (-1): up gives count - 1 and down gives 0. Tests should cover both directions when nothing is hovered, wrap at each end, Due being false until exactly the interval has passed, and Due across a timer wrap.